A config file with very deeply nested arrays, such as `library_folders = ` followed by a huge run of `[`, should not be able to take the program down while loading. Malformed or oddly shaped config (deep nesting, or an array of arrays where a list of folder strings belongs) should be treated like any other bad file. The loader should fall back to the defaults and rewrite the file.

Right now `from_toml` and `from_json_value` turn a parsed node into our `Value` by recursing into every array element with no depth bound. A document nested thousands of levels deep therefore means thousands of nested calls, which can exhaust the stack. No config key ever holds anything deeper than a flat array; `library_folders` is the deepest, a list of strings. So I limit both converters to one level. I add a `top` parameter that defaults to true. An array's items are only filled in when `top` is set, and each item is converted with `top` false. A nested array still reports `Kind::Array`, just with empty `items`. That should be enough for the existing type checks to reject it. Tables already get no contents, so they need no change.

I prefer this to a general depth counter or an iterative walk. Those would add machinery for a shape no key accepts.

Tests should cover three bad files in the existing bad-files table: a very long run of `[`, a very long run of `{`, and `library_folders = [["/a"]]`. Each should yield the defaults and a rewrite. The last case relies on the folder validation rejecting an array item where a string is expected, which I still need to confirm. Whether the TOML and JSON parsers themselves cope with such input before our code runs also still needs a look.